The CPU grid executor is too slow. It runs the threads of a block as ucontext fibers, and every switch between a fiber and the scheduler goes through swapcontext. That call also saves and restores the signal mask, which takes a system call, and these switches are now the executor's main cost. Every launch also maps, guards and unmaps a fresh set of fiber stacks. Launches should get much cheaper on x86-64, and repeated launches on one thread should reuse their stacks. Results must not change, launches made from inside a running fiber must still work, and other architectures must keep working as they do now.

Today every block runs its fibers through ucontext. make_fiber calls getcontext and makecontext, and it is kept out of line because getcontext returns twice. to_scheduler and the loop in run_block each call swapcontext. A fiber switches at every barrier and warp exchange, and each swapcontext also handles the signal mask, so that syscall dominates. On top of that, grid_run mmaps nthreads stacks of kStack plus a guard page, mprotects each guard, and unmaps it all when the local `stacks` object dies. That happens on every launch, so a launch also pays for the mapping and for fresh page faults.

On x86-64 I'll replace the switch with a small assembly routine, qx_grid_switch(save, to). It pushes rbp, rbx and r12–r15 and stores MXCSR and the x87 control word in one 8-byte slot. It saves rsp into *save, loads `to`, and pops the same layout in reverse before a ret. It is an ordinary extern call, so the compiler already treats the caller-saved registers as clobbered. I only need to keep what the SysV ABI says a callee preserves, and that includes the two control words. A suspended context then becomes just a stack pointer. I'll hide the difference behind a fiber_context typedef and a switch_context wrapper, so to_scheduler and run_block keep their shape and the ASan and TSan fiber hooks stay around the switch exactly as they are. Other targets keep ucontext. I could write a portable setjmp/longjmp trick instead, but bootstrapping a new stack with it is fragile, and hand-writing the one ABI we care about is simpler and easier to check.

A new fiber needs a frame on its stack that the switch can "return" into. From the top of the stack I reserve nine words. Word 0 holds the current MXCSR and control word, so a fiber starts with the launching thread's rounding modes. Words 1–6 hold zeroed registers, word 7 holds fiber_main as the return address, and word 8 is an empty return slot. Alignment is the subtle part. Assuming f.stack + kStack is 16-byte aligned, which it probably is given page-aligned stacks of 64 KiB, the ret leaves rsp at top − 8. That matches what a callee sees after a call. The zero in the return slot means fiber_main must never return. It should leave by switching to the scheduler as dying, and I need to confirm that still holds. This make_fiber no longer needs noinline.

For the stacks, I'll keep a thread_local `stacks` with a reserve(n, each, page) method. It keeps the mapping if it is already big enough and remaps otherwise, guarding the first page of each slot. Because `each` is always kStack + page, guard positions from an earlier, larger mapping still line up. A launch started from inside a fiber must not reuse the thread's stacks, because the outer block is still running on them. So when t_block is set, grid_run uses a local `own` instead. If mmap fails, reserve leaves base null, and grid_run still reports GRID_NO_MEMORY.

Old contents left on reused stacks don't matter, since make_fiber writes each fiber's whole starting frame. The mapping now lives until the thread exits. That is a deliberate trade of memory for launch cost, sized by the largest block seen on that thread.

Tests should show that results don't change. Barriers and warp exchanges across many fibers should give the same output as before. Back-to-back launches on one thread with growing and shrinking thread counts should work. A launch made from inside a fiber should complete without corrupting its parent. A test could also check that a fiber sees the launching thread's floating point environment. The existing grid and CUDA-fake tests, such as the new composite-attention cases that run the same operator on CPU and GPU contexts, should keep passing untouched.